When a pack instance has only boards and no sheets, the JSON output leaves out the sheet keys ("sheets", "lowerBound", "cost", "layouts") and starts straight with the "boards" object. Scripts that read this output expect those top-level keys to always be there, so a boards-only run breaks them or needs special handling. The output should always carry the sheet keys, with zero sheets, a zero lower bound, zero cost and an empty layout list when there are no sheets, followed by the "boards" object. The documented output format should say the same.

Right now `writePackJson` opens the object and calls `writeSheets` only when `instance.sizes` is non-empty. It writes the ",\n " separator before `writeBoards` under the same condition. A boards-only instance therefore prints `{"boards": {...}}` and has no sheet keys at the top. The header comment says this outright: "the sheets' keys are left out when the instance has no sheet". The result is that the shape of the output depends on the input, and any consumer has to check which keys are present before reading them.

The fix I want is the simplest one. Call `writeSheets` every time, and always write the separator when boards follow. I could instead add a special path that writes hard-coded zeros for the empty case. But `writeSheets` with an empty plan should already give "sheets": 0, "lowerBound": 0, "cost": 0, "layouts": []. That keeps one source for the format. I still need to check that `writeSheets` behaves well with no sizes. In particular, the cost rule says currency when every size has a price and area when none has, and with zero sizes both of those are vacuously true. The cost is 0 either way, so that should not matter, but I want to confirm it prints "0" and not something odd. I also put a short comment at the call site saying why the keys are written even without sheets. Without it, someone might later restore the guard.

The header comment needs updating. It should say that with no sheets the output has 0 sheets and no layouts, and that the "boards" object follows when there are boards. I am also reflowing a misformatted comment above `mostValue` while I am in there. That part changes no behaviour.

The tests need changes too. The boards-only expectation in `CountsTheCheapestBoardsForThePieces` now has to begin with `{"sheets": 0, "lowerBound": 0, "cost": 0, "layouts": [],\n "boards": ...`, and I pin the whole string so the separator and newline are fixed exactly. The kerf case and the priced cases currently compare a prefix that starts with `{"boards"`. That prefix no longer sits at position 0, so I switch those to a find for the `"boards": {"count": ...` fragment and print the full output when it fails. Those cases are about board counts and costs, not about where the object sits, so a substring check matches what they mean to test.

The case with both sheets and boards should come out the same as before, since the sheets were already written first and the separator already emitted. Its existing test should keep passing unchanged. A sheets-only instance with no boards is also unaffected, because the `boards` branch still skips.